Error events whose "_ev" value arrives as a plain string are not covered by the length-cutting test. Only typed text values are. A plain string over the limit should also be cut to 500 characters plus "...", and keep "_el" as 600, so both forms behave the same.

The test ErrorValueIsCutOnceAndLeftAloneWhenCut checks ZIVNormalizedParametersForParametersAndEventName for the "_e" event when "_ev" is a typed Text value of 600 characters. The result's "_ev" should be the first 500 characters followed by "...", and "_el" should be 600. A caller can just as well pass a raw fnd::Value built from a std::string, and nothing confirms that this path reaches the same truncation. If normalization only matched the typed form, a long plain string could go through uncut, or be cut without "_el" being recorded.

I am adding a second case to the same test rather than a new one, because the expectations are identical and it belongs beside the typed case. It uses a different fill character, 'z', so a leftover result from the earlier call cannot pass by accident. It asserts the same 500-plus-"..." text and an "_el" of 600. This pins down that a plain string is treated as text for this cut. If it fails, the normalizer probably needs to treat plain strings like typed text, which still needs a look.